The upload benchmark reports only wall-clock time and files per second for the plain libcurl loop and for the sync engine. That hides how much CPU each path burns per file, so a slower engine run cannot be told apart from an engine that is spinning or doing needless work. I want the upload report to also show CPU cost per file for both paths, with a note on what that figure covers. The printed target should be stated relative to the plain loop's rate rather than as a fixed files-per-second number.

Today the Uploads benchmark prepares the files and then times the plain loop with Steady::now(). In that loop, bench::PlainLibcurl uploads each prepared file in turn. It then starts the engine and times the span from Start until WaitFor sees every file reach "synced" in the status store. It prints seconds, files per second, and the ratio plain_s / engine_s, and the engine line carries the hard-coded "target >= 300 files/s". Wall time alone says nothing about efficiency. The engine runs several workers, and the WaitFor loop polls every 20 ms, so a run can look fast while burning a lot of CPU, or slow while mostly idle.

I want a CPU figure taken over exactly the same spans as the wall-clock figures. The simplest source is getrusage with RUSAGE_SELF, summing ru_utime and ru_stime into milliseconds, which needs sys/resource.h. I could use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but rusage gives user and system time together and is easy to reason about. Per-thread clocks would not work, because the work is spread across engine workers, the curl machinery and the in-process server. So I deliberately measure the whole process, and I print a line saying the figure includes the server's threads. Without that note a reader would take the number as client-only cost.

The readings must bracket the same regions as the timers. For the plain loop, I take the start reading next to start = Steady::now() and the end reading right after plain_s is computed. For the engine, I take the start reading just before sup->Start and the end reading after the WaitFor succeeds, before sup->Stop, so shutdown cost is not counted. The 20 ms polling of CountStatus is included in the engine span. The existing comment already says that polling costs the engine little, and I leave it as is. Dividing by files gives a per-file cost, which I print in microseconds (ms * 1e3 / files). A files value of zero would divide by zero, but the existing files-per-second output divides by elapsed time rather than by files, so I assume files is positive.

I am also replacing the fixed 300 files/s target with a relative "target >= 0.80x" next to the existing ratio. An absolute rate depends on the machine, while the ratio against a plain loop on the same host is meaningful anywhere.

This is a benchmark, so there is no assertion to add. The check is that both lines print a plausible per-file CPU cost, and that the engine and loop figures land in the same order of magnitude. Anything else would point to measuring the wrong span. The existing document-count check after the run stays unchanged.